When the server stops, every open connection is cut by a full shutdown. A TLS connection therefore cannot send close_notify, and bytes still waiting to be written are lost. Stopping should instead let each connection end itself in order. A thread waiting on a connection should still wake at once, and readers should learn that the cause was the server's stop.

Today ConnectionWatch::stopConnections sets connectionsStopped and calls shutdown(SHUT_RDWR) on every duplicated handle. A blocked read wakes, but the sending side is gone too, so a TLS socket can never send close_notify. Qt also takes that shutdown for the peer's close, which is why readFailure has to guess from state and serverStopped(). I keep stopConnections and add stopConnectionsInOrder. It sets the flag under the mutex before any wake-up, so a waiter that wakes sees it. It signals an eventfd that our own poll-based waits can watch through stopHandle(), and it shuts down only the reading side (SHUT_RD). A wait of Qt's on the socket then wakes, because it can read no more, and the connection can still write its own end.

The bool field becomes connectionsStop, so that the name connectionsStopped() is free for a locked accessor. The constructor can no longer be defaulted, because it creates the eventfd. If eventfd fails, stopEvent stays -1 and every use guards on that. The destructor closes it, and reopen() drains it by reading. XServer::stop switches to the ordered call. A test should pin down that a waiting read wakes at once, that a TLS peer receives close_notify when nothing is left to write, and that reopen clears the stop.